On a 1024x768 screen at 150 %, the free area is about 683x479 points. There the past-exam import window is capped to the screen, and its three columns get squeezed. Button labels, headings and the set menu's "기존 세트 없음" text are cut.

Today the window only lets the two lists scroll sideways inside themselves. What we want instead is this:

- The lists never scroll sideways.
- Every part keeps the room it needs.
- When the screen is too small, the window's columns as a whole scroll up and down and sideways, so the import list and its button can be reached whole.

Today the dialog's outer QVBoxLayout holds the grid of three columns directly. When the screen is narrower than the window's 800 points, the window shrinks with it. The grid then squeezes the columns below what their layouts ask for. The lists' columns spill past their viewports, so each tree gets a sideways scroll bar. The existing test pins exactly that: on a 700x500 area it expects the lists to be narrower than their columns and to scroll. On a real small laptop screen at 150 %, though, the squeeze also cuts button labels and headings. The import column at its least width cuts the set menu's text. So the lists scrolling is a symptom of a window that gives its children less than their minimum.

The cause is that nothing stops the grid going below its minimum size once the window is capped to the screen. Clamping the lists' column widths would not help. A window minimum larger than the screen would push it past the screen's edge. The better fix is to put the columns in a body widget and let that whole body scroll inside the capped window. The body keeps its real size, the lists keep their column widths, and the user scrolls the window rather than each list.

The production side probably wraps the body through a window_placement helper that scrolls when short, and sideways when narrow. The left column's minimum width also needs to come from its layout's minimum and not a flat 200, since the labels could be cut at the least width.

I change the test's small screen to the realistic 683x479 free area and rename the test. The window should still be 683 - 16 wide there, and 800 on the desktop and 1093x574 cases.

For every screen, both lists must show each column whole and have no visible sideways scroll bar. For every visible layout in the dialog, I check that its geometry is at least its minimumSize in both directions. That is the general form of "nothing is squeezed", and the message names the owner's class and object name. The set menu must be at least as wide as its size hint.

Then I find the dialog's QScrollArea. Its horizontal and vertical bars should be visible exactly when the screen is small. I set both bars to their maximum, process events, and check that the right tree and the generate button stand wholly inside the scroll area's viewport. That proves the far end of the import column is reachable and not clipped past the scroll range.

An edge to watch is layouts whose parent widget is hidden, such as preview parts. They can report stale geometry, so I skip any owner not visible to the dialog.

The check over all layouts could also catch nested layouts whose parentWidget is the body itself. That is intended: the body's grid must fit too.

I need QLayout and QScrollArea includes in the test. The screenshot dump keyed on the screen width stays as it is.